Reading a project file whose values are partly bad, cut short, or not a project at all gives the user no account of what went wrong. Bad values are probably replaced or dropped without a word. Wanted: a project read takes every value it can use, and leaves each setting whose value is bad or missing as it was. One message should name every such value, with its section and key and what it accepts. A file holding no project at all, such as an empty or binary file named .ini, should be refused with a message and change nothing, now or at the next exit.

Today a bad value in the options file falls back to a default. The earlier window test checked only the fallback and no message, so the user is probably never told. Reading a project goes through the same loading, so a bad value in a project either overwrites a setting the user had chosen or is dropped in silence. The loader is getting a report of problems, a project kind of file, and texts for a project header, bad values, missing keys, missing sections and a "holds no project" refusal. What this file needs is window-level tests showing how a project read behaves from the user's side.

I am choosing partial acceptance over refusing the whole project when one value is bad. Most of a project is usually fine, and throwing away twenty good settings over one reversed range is worse than naming it. A project must not fall back to defaults the way the options file does, because the user already has working settings in the window. So a bad value keeps the current setting, and the header says so: each setting it stands for "stays as it was". For a hand I keep the whole hand when any field of its pattern is bad. That is why North's summary and South's fixed cards and "Responder" name stay, while East, whose pattern is fine, becomes "Opener".

The first test starts from known settings. The contracts are 3NE, 2HS and 4SE, with PgmType 1, Vul 2, Dealer 1 and Deals 6. It then reads a project with PgmType 7, Vul 9, a lead not declared by East, garbled A and B boxes, a North range of 99-200, a reversed South range 17-15 and a West range "abc". The message must list them in a fixed order: the options first, then the contracts, then the hands. Each line carries the accepted form, such as the 0 to 37 range and a BBox level from 2. Dealer 3 and Deals 20 are valid, so they are taken. The tab stays on bidding decisions because PgmType stays 1. After exit, the options file must hold what the window shows, including North's original pattern of 15-17 with field 33 set.

The second edge case is a file cut off inside North. The contracts and options before the cut are read. North has a pattern shorter than 48 fields and no Cnvt. East, South, West and PrintOptions are missing. The message lists the missing sections first, then North's bad pattern and its missing Cnvt. North and South keep what they showed before the read.

The third case is a file that is no project: empty, or PNG bytes. Read4Click must return false and show exactly the refusal text. Vul must stay 2, North's summary must not change, and the window title must not pick up "Nothing". After closing, the Contracts, North and South sections and the Options keys I list must match what they were before the read. I open and close once first inside the loop so the baseline is what an exit writes, not the raw text I supplied.

The first two new tests use the SouthShown helper, which is now defined after them. I am moving it above the new tests, next to a NorthShown helper, and adding a shared settings string built from kHands. Nothing else in the file needs to change. The loader's own unit tests and the startup message are covered in their own test files.